The wave source and the sub-oscillator work out which two of the four wave shapes to blend, and by how much, from the morph position on every frame of every voice. They do this even though that position usually holds still for long stretches. On a per-sample path this is wasted work. The aim is to skip that arithmetic while the morph position is unchanged. Each voice should still produce exactly the same output, and the result must follow at once whenever the wave mix, source mix or sub wave mix moves.

Today, shapeBlend(m) folds the morph argument into a whole part and a fraction. It returns the two neighbouring shape indices (whole & 3 and (whole + 1) & 3) and the blend between them. renderVoiceSource calls it for SOURCE_WAVE with (waveMix + sourceMix + 40) * 3, and addSubOscillator calls it with (subWaveMix + 40) * 3. Both do this on every frame, although those inputs are normally constant from frame to frame.

I want a small per-voice memo. It holds the last argument and the resulting shape, nextShape and blend, and recomputes only when the argument differs. It has to be per voice and per use, because the wave path and the sub path take different arguments. A single shared cache would thrash between them. So TVoiceSourceState gets two arrays, waveMorph and subMorph, indexed by v, beside the other struct-of-arrays fields. I add an overload taking the cache, so the pure shapeBlend(m) stays as the single source of the arithmetic, and both call sites pass their slot.

The empty state needs care. I start argument as a quiet NaN and test with !(m == cache.argument) rather than !=. A NaN never compares equal, so the first call always computes, and a NaN input would never be served a stale result. The defaults for shape, nextShape and blend are therefore never returned before a real computation. A test should check that the cached path returns the same triple as the uncached one for repeated values, a changed value, a first call, and a NaN argument. It should also check that the wave and sub caches of one voice stay independent.